When ConfigQbg.ini holds many lines that the port-list loader cannot use, every one of them is written to the log, one message per line. A damaged or machine-filled file with thousands of such lines floods the log and buries everything else in it. Logging should be bounded: the first hundred ignored lines should still be reported individually, as they are now. Any further ignored lines should be counted and reported in a single closing line giving how many more were ignored. The ports on the remaining good lines must still be read as before.

Today LoadPortList reports each line of the [Connection] section it cannot use with a message of the form "ConfigQbg.ini line N ignored, ..." followed by the reason and the line. A TOTDEV value that is not an integer, a DEV0 entry and a DEV5 entry are all among the lines it skips, probably because the first is malformed and the other two lie outside the accepted device numbers. There is no limit, so the number of log lines grows with the file. This is the same kind of unbounded output that the name and line quoting elsewhere is being clipped to 1,024 characters for.

I want to keep the per-line messages for the first hundred lines, because a user fixing a file needs to see the exact lines and reasons. Past that, I only need a count, emitted once after the whole file is read as "ConfigQbg.ini: K more lines ignored". I don't want to stop reading at the cap, because good DEVn lines after the junk must still become ports and count toward gChannelCount. Dropping the extra lines silently would hide how bad the file is. The counter has to belong to a single load, not be static, so that a second load starts fresh.

The boundaries matter. Exactly 100 ignored lines means no summary. 101 gives "1 more lines ignored", and 2500 gives 2400. The test loops over 99, 100, 101 and 2500, mixing the three kinds of ignored line starting at file line 3. For each case it checks the following:
- COM1 and COM2 still load, and the channel count is 2.
- The total number of messages is min(ignored, 100) plus one when a summary is due.
- The first message keeps today's exact wording.
- The last individually logged message names line logged + 2.
- The summary, when present, is the final message.